When a signal ends cadhost while it is saving a drawing, the test for that path checks only that cadhost names the dropped drawing, gives the right exit status, leaves no half-written temporaries, and keeps the earlier copy of the target. Nothing checks that the drawing's lock file (".large.dxf.lock") is gone afterwards. A lock left behind would make the next session treat the drawing as still in use. The test should check that the lock ends with the session. The large-plan helper the test uses should also be usable by other test files.

Today the WaysOut test ASignalThatEndsCadhostNamesTheDrawingsItDropsAndLeavesNoHalfWrit… builds a large plan with a file-local writeLargePlan. The helper inserts 300000 LINE entities before the end of the ENTITIES section, so that saving takes long enough for a signal to land mid-save. For each case (SIGHUP in a new file's save, SIGINT in a batch save, and so on) the test checks four things: exit status 128 + signal, the "discarded" message printed once, no temporaries in the folder, and out.dxf holding either the earlier copy or nothing. The lock file that opening large.dxf creates is never checked, so a signal path that skips releasing the lock would pass.

I'm adding one more expectation inside the per-case loop: that dir / ".large.dxf.lock" does not exist after cadhost exits. The failure message will be the case name plus ": the lock goes with the session". It belongs with the temporaries check because both are leftovers the signal handling must clean up. It runs for every signal and every terminal/pipe kind, so any of those paths that forgets the lock will fail by name. If the lock is not released today, the signal handling itself still needs a look.

I'm also moving writeLargePlan out of this file into the shared cadhost_run helpers as an inline function, with the body unchanged. Other tests probably want a drawing that is slow to save, for example lock tests in another file. Copying the helper would let the two copies drift apart. So here I delete the local definition and call cadhost_run::writeLargePlan. temporariesIn stays local because only this file uses it.